Several source lines that touch the session's database address (ender_nome_db) and nearby session fields run past the project's column limit. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit the limit without changing any behavior.

In QXFManuMenu::monta_manutencao, the assignment to txt_localizacao_ is already split across two lines. The break sits right after the equals sign, and the whole nomeia(new QLineEdit(f_mascara_senha(sessao().ender_nome_db), fra_banco), ...) call then sits on one long continuation line. The same pattern of overlong lines that mention sessao() turns up across the codebase: the quantra.ini writes, the ender_nome_db setup in the bench, arquivos_do_programa, QXFConfiguracoes, f_nome_empresa, and the restore check. It reads like a column limit tighter than what these lines were written against, so I want them to agree with the formatter's output.

In this file I keep the call and the field name on the first line and break between nomeia's arguments, aligning the QStringLiteral("txt_localizacao") argument under the opening parenthesis. This is purely whitespace. The QLineEdit still shows the masked ender_nome_db, its object name is still "txt_localizacao", and it stays read-only. No test is needed beyond the build succeeding and the format check passing.